The window-menu and menu-key logic (Alt+Space, F10, Alt with a mnemonic) is mixed into the Qt backend. Generic window and menu code has to include Qt headers to reach it. The menu behaviour should live in the window model, with only the widget work left in the driver, so another backend can supply it.

Right now CQtDriver::CreateNativeWindow makes the host widget and, for any window that is not spec.bChild, calls MenuInstallWindowKeys from MenuSystem.h to put the Alt+Space shortcut on the widget. That ties the driver to a Qt-specific menu file. The system-menu code moves to window/SystemMenu and reaches the widgets only through driver calls: ShowMenuPopup and OpenMenuBarTitle. So the driver should stop calling into menu code when it makes a widget. I'll remove the include and the top-level key install from here. Key watching then becomes a driver override that the window side asks for.

I could keep the call here under a new name. But then the decision about which windows get menu keys would stay in the backend, and I don't want that. The open question is where WatchMenuKeys gets called for top-level windows. I need to check that, so child windows still don't get it and top-level ones still do. A test should press Alt+Space on a top-level window and confirm it gets WM_SYSCOMMAND with SC_KEYMENU, while a child window gets nothing.